When a duplicate comparison runs, reading and hashing files keeps every processor busy. The window and its page then answer clicks only late. That hashing work should run at a lower priority than the interface, so the app stays responsive during a long comparison.

Today the comparison workers, and the thread that calls run_comparison, run at whatever priority the process has. Hashing on every processor competes evenly with the UI threads. The platform layer is where scheduling belongs, so the Platform interface gets a call that lowers only the calling thread. Each worker makes that call on its own thread, including the thread run_comparison runs on. Lowering the whole process would also slow the window, so per-thread is the right scope. On Linux, the nice value belongs to each thread, so I read it with getpriority on gettid() and raise it with setpriority to 10. At 10, the scheduler gives a busy normal thread about nine times its share. If the thread is already nicer than 10, for example because the program was started with nice, I leave it alone. If getpriority fails, detected through errno, I change nothing. If the system refuses the change, nothing happens either.

A thread started later inherits its starter's nice value on Linux but not on Windows. Because of that, each started thread makes the call itself rather than relying on inheritance. PlatformWrapper has to forward the new call. A POSIX test should pin down three things: a fresh thread ends up at max(before, 10), a thread at 15 stays at 15, and the calling thread keeps its value.